Command-line texts always come out in the built-in Russian unless a language file path is given, and only `solve` offers `--lang`. They should follow the workbench's start language, and `--lang` should accept a Language-menu name like "English" or a file path, for every command.

Today `RegisterSolveCommand` keeps its own `language` string and `--lang` option. Its callback calls `UseLanguageFile` before reading the puzzle, and that only loads a file by path into a default `MessageTable`. Without `--lang`, output stays in the built-in language and ignores the stored setting and the locale. Because `--lang` is attached to one subcommand, any other command that prints messages cannot be switched at all.

The shared support code now makes `Messages()` pick the workbench's start language on first use. It also provides `UseLanguage`, which takes a menu name (case ignored) or a path and exits with status 2 when the argument is neither. So I drop the per-command option and the call in the callback. `--lang` probably needs registering once where all commands see it, and that place still needs a look. A test should check that `solve --lang english` works, that an unknown name exits with status 2, and that with no option the stored or locale language is used.